The section review window shows one section's data — frequency, neighbours and their EOT values, and the receiver and transmitter modules — but that information can only be read on screen. Staff need it on paper, or as a PDF they can file or send on. I want to be able to print the section currently shown, through the usual print dialog, or save it as a PDF. The window has no menu bar, so both should be offered from a right-click menu, with Ctrl+P for printing. Neither should be available when no section is loaded.

Right now ReviewWindow builds its data sets and controls, then opens the section and frequency tables, and that is all. The section's data exists only in the labels and edits on the form: DBText1 for the section, DBEdit1 through DBEdit5 for frequency, length and related values, DBEdit6/8/9/10 paired with DBText2 through DBText5 for neighbours and their EOT readings, and the two plain edits for the modules. Nothing can put this on paper. The window also has no menu bar, so the two actions need somewhere to live. The notes window is getting a right-click offer through ui::ContextActions for its find action, and I will use the same route here. Ctrl+P goes on the print action.

I am deliberately not reading the tables directly. The card should match what the user sees, units included, so I read the captions and values from the widgets by object name in a small helper, shownText. It looks for a QLineEdit first and falls back to a QLabel. The field captions like Label12 and Il come from the form the same way, so the card uses the same wording as the screen. The one exception is the colour name. KOLOR is not shown as text, so I take it from frequencyTable, trimmed, and append it to the frequency only when both the frequency and the colour are non-empty. A value's unit is added only when the value itself is non-empty, so an empty field does not print as a bare unit. Neighbour rows with a blank section are dropped. The card's background colour is the module panel's window colour, which the form already uses to show module status.

The layout work goes into a shared ui::PrintOut. It owns a QTextDocument body, a heading and a foot, and it handles the print dialog, page ranges, the PDF file dialog and writing through QSaveFile, so other windows can reuse it. The window builds a SectionCard and passes card.html() to PrintOut with an 11-point Arial default font. The heading is the window title followed by " – odcinek " and the section. The foot reads "Stacja: %1, %2", filled with the current directory (the station folder) and a timestamp, so a printout can be traced back to where and when it was made.

For the PDF I suggest a file named "Odcinek <section>.pdf" in the home folder. A section name could contain a slash, which would be read as a directory, so I replace '/' with '-'. Both slots are wrapped in ui::guarded, so a data::Failure from PrintOut, such as a file that cannot be created or a printer that will not start, probably reaches the user as a message and does not escape the event loop.

Enablement follows sectionQuery->isEmpty(). I refresh it on the section source's stateChanged and dataSetChanged, and once at construction, before the tables open, so the actions start out disabled. The header needs the QAction members and getters, public print, savePdf and card methods, and a forward declaration of SectionCard. buildPrint is called from the constructor after buildControls.

Tests should check that the right-click menu lists "Drukuj..." and "Zapisz jako PDF..." (the new rightClickMenu helper reads popup entries), and that both actions are disabled with no section loaded and enabled once one is. They should also check card() for a loaded section: the units, the ", kolor" suffix only when a colour is set, blank neighbours skipped, and the module texts taken from the edits. Writing a PDF to a temporary path through PrintOut would confirm that the file appears, while keeping file dialogs out of the tests.